The start_program check and the end-to-end program test each carry their own copy of the code that waits for the launched process's main window. Both copies match a visible window of class "myWindowClass" that belongs to the process and poll for up to about 10 seconds. Having two copies means a fix to one can easily miss the other. I want a single shared way to find the main window, used by both, with the same behaviour as today. Nearby test helpers for file and clipboard access should be shared the same way.

Today main in the start_program tool launches the program and calls WaitForInputIdle. It then loops up to 500 times, running EnumWindows with MatchMainWindow and sleeping 20 ms between tries. It accepts the first visible window owned by the child process whose class is "myWindowClass". The Program end-to-end test has the same struct and callback under the names ProcessSearch and MatchProcessWindow. The only difference is that its class-name buffer is left uninitialized. I want one WaitForMainWindow(processId) in a shared program_window header that returns the HWND, or nullptr on timeout. Both callers then shrink to a single line. I'm not making the test helpers depend on the tool, or the tool on gtest, because start_program reports errors through its own Fail. A small header with no gtest dependency fits both.

The shared function has to keep the current contract exactly: the same class name, the visibility check, and a timeout of about 10 s. Otherwise the "no main window appeared within 10 s" message becomes wrong. In start_program the local becomes `main`. That is legal in C++ even inside main(), though the name may read oddly. The title check against "Zentrabel", the WM_CLOSE post and the exit wait stay as they are. While I'm here I'm also moving the duplicated ReadAll/WriteAll from the Unix shell helper into gui_support as ReadFileBytes/WriteFileBytes, along with the clipboard helpers. The build files still need checking so the new source is linked into both targets. The existing end-to-end test covers the behaviour, and start_program should still pass when run on its own.